Loading a large file leaves the last large page of text line records only partly filled, and the unreached part of that page stays committed even though no record uses it. That room should go back to the system between loads. The large-page mapping should also be able to keep small pages at the front of a block that may only fill a little way, so memory use tracks what is actually loaded.

Today MapLargePages takes only a byte count. It maps one extra large page, trims the slack so the block sits on a large-page boundary, and advises huge pages over the whole block. A huge slab of text lines that is only partly filled therefore pins whole large pages. I add an optional smallHead argument, a whole number of large pages, and advise huge pages only past it. A smallHead that is not a multiple of kLargePageBytes is refused with null, the same way a bad byte count is. Keeping the default at zero leaves existing callers unchanged.

Separately, I declare ReleaseUnusedTextLineRoom beside it. Its job is to madvise away the part of the current huge slab past the small page holding the last record handed out. Because that room comes back zero-filled, records made later must still be whole. A test should make lines, call the release twice, make more lines, and check that the lines from before and after are intact. Where loading calls the release probably still needs a look.